The test fixture has two helpers that read a column out of the QSO grid, `listed` (raw values) and `shown` (text as the grid paints it). They repeat the same work of finding the column by header and walking the rows. One copy should do that work, so a fix to column lookup applies to both.

Right now `listed` and `shown` each get the `DBGrid1` table view and its model. Each scans the horizontal header for the column's caption, defaulting to -1 if none matches, then iterates every row. The only difference is what they do per cell. `listed` takes `index.data().toString()`. `shown` looks up the `QStyledItemDelegate` for the index and asks it for `displayText` in the grid's locale, falling back to an empty string when there is no such delegate. Any fix to the header matching, such as a missing-column check, would have to be made twice.

I'll move the shared walk into one member, `columnOf`, which takes the column name and a `painted` flag. `listed` and `shown` stay as one-line wrappers, so no test that calls them has to change. Inside the row loop, the unpainted path appends the raw data and continues before the delegate lookup. The painted path keeps the current delegate behaviour, including the empty-string fallback. Per-cell behaviour should be unchanged for both helpers. The existing tests that use `listed` and `shown` should still pass as they are.